When the render command reads a damaged input file, it should say so clearly instead of quietly carrying on or failing with a vague message. There are three cases. A file cut off partway, whose header announces more frames than the file holds, should still render what is there, and the warning should name the file and give both the announced and the actual frame count. Samples that are not numbers (NaN or infinite) should be rendered as silence and counted in a warning. A file with nothing readable, such as an empty file or text posing as FLAC, should fail with exit status 1, name the file, and leave no output behind.

The render path hands input files to the audio reader and uses whatever frames come back. I need to look at how the reader treats a WAV whose data chunk is shorter than its header says. It probably either errors out or returns the short buffer without comment. In both cases the user cannot tell that the render is shorter than the source. Non-finite samples probably pass straight through to processing, where one NaN can poison filter state and spread, and an output file full of NaN is worse than a warning. Empty or garbage files probably already fail somewhere. The message should name the file, though, and the failure must come before the output file is created, so no half-written file is left behind.

I want the reader to report the frame count the header announces alongside the frames it actually got. Render then compares the two and warns with the file name, the words "ended early" and both numbers. It still exits 0 and writes the truncated length. Stopping with an error would throw away usable audio. Padding with silence would make up content. For bad samples I scan the decoded buffer once, replace each non-finite value with 0, and count them. The count goes into a warning that says "N samples" next to the file name. The scan has to cover both NaN and infinity, and a buffer where every sample is bad still renders, as silence, with the full count reported.

Edge cases: a file that ends mid-frame should drop the partial frame. The tests do not pin this down: they cut exactly 8 * 10000 bytes, a whole number of frames, from a 2-channel float file and expect exactly 10000 fewer frames. The file-name check must hold for the FLAC path too, not only for WAV. The output path must not be opened until the input has been read successfully. I should check whether the writer currently creates the file early, and if it does, move that or clean up on failure.

The tests check exit codes, that the warnings contain the file name and the counts, that every output sample is finite, and that no output exists after the empty-file and fake-FLAC cases.